Our HTTP client reads whatever a server sends into memory with no upper limit. It also follows redirects to any host, even for requests that carry a body, so a POST can end up resent somewhere other than where it was aimed. Some callers only need the status and headers but still wait for the whole body. Answers should have a size cap that fails the exchange cleanly. Requests with a body should not be redirected to another origin, and the 3xx should come back instead. Callers should be able to ask for just the status and headers.

Right now `perform` sets up an easy handle. `on_body` appends every chunk to `Collected::body` without any bound, and `on_header` clears the header list at each new `HTTP/` status line and gathers name/value pairs. Redirects are followed by libcurl: the header comment says up to 10, to any origin. Any non-OK `CURLcode` turns into an error using the error buffer text, or libcurl's own text for the code when the buffer is empty. `has_header` folds case with `| 0x20`, which also merges non-letter pairs such as `@` and `` ` ``. Other places in the project are already moving to plain ASCII folding, so I want one `ascii_iequals` here too.

For the size bound I need two pieces. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length is too large before any of it arrives. It does nothing for chunked or unannounced bodies, so `on_body` also has to check against the limit itself. I write that check as `n > kMaxBodyBytes - body.size()` so the addition cannot wrap. When the check fails, the callback records a readable reason and returns 0. After the perform, that recorded reason has to win over libcurl's generic write error, so I check it first.

For redirects, I could switch off automatic following and chase `Location` by hand for requests with bodies, but that duplicates libcurl's redirect logic. I'll decide at the blank line that ends each answer's headers instead. If the status is 3xx with a `Location` and the request has a body (an explicit body, or any method other than GET), I resolve the location against `CURLINFO_EFFECTIVE_URL` so that relative targets work. Then I compare scheme, host and port with the request's own origin. Scheme and host compare case-insensitively, and the port uses `CURLU_DEFAULT_PORT` so that an implicit port and an explicit default port match. If either origin fails to parse, I stop as well. Stopping means returning 0 from the header callback, setting `stopped`, and treating the resulting `CURLE_WRITE_ERROR` as a normal end. The 3xx then comes back to the caller with its status and headers. For 1xx answers the callback just goes on.

Status-only requests use the same mechanism. I don't want `CURLOPT_NOBODY`, because that turns the request into a HEAD, which is a different request. The callback stops once the final, non-1xx, non-followed headers are in. In that mode I leave `MAXFILESIZE` unset, since a large announced length shouldn't fail an exchange whose body we never read. Because the exchange ends early, `CURLINFO_RESPONSE_CODE` might not reflect the answer we stopped on, so when stopped I report the status parsed from the status line. I also want `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so that a proxy's CONNECT reply isn't taken for the server's status and headers.

The header file needs the new limit constant and the `status_only` field on `Request`. Its comment should mention the redirect rule and the bounded answers. The update check is probably the caller that wants `status_only`, and that still needs a look.

Tests should cover several cases:
- a chunked body just over the limit fails with the size message, and one at the limit succeeds;
- an announced oversize length fails;
- a POST redirected to another host or port returns the 3xx unfollowed, while a same-origin relative redirect is followed;
- a GET is still followed across origins;
- `status_only` returns the final status and headers with an empty body, skipping any 100 Continue;
- `has_header` matches header names regardless of ASCII case.